The detailed report's measurement table still reads its rows by walking the document's live SubTests and Results tables. It depends on where those tables' cursors happen to stand and has to save and restore their positions. The other reports already draw from the test data the report holds. This one should do the same, so that it renders from that data alone and no longer needs the open document or its table positions. Its output should stay the same: the same rows, values, limits and results.

Today DrawMeasurementTable takes the SubTests table from Doc() and pins its position with a CTablePlace. It asks HasSubTest, then reads KeyNo from whatever SubTests record it is standing on, which is probably the one HasSubTest left it on. It then pins the Results table, resolves field handles for ColData0 to ColData4 and Result, and walks Results by parent tag under that key. So the rows it draws depend on hidden cursor state and on a live document. That is the coupling the other reports are dropping as they move to the report's in-memory test (m_Whole, SubTestRows()).

I could keep the table walk and pass the sub-test key in explicitly. That would still tie the report to the document and its tables. Instead I'll loop over SubTestRows(), which yields CResultRecord rows, and read fields by record index. This matches what ReadSubTestRows and the CSV ForEachRow do. The TessaraDoc, TablePlace and TableWalk includes then give way to core/ReportSource.h. I still need to confirm that SubTestRows() returns the rows of the same sub-test HasSubTest matched.

The record interleaves names and data (ColName0, ColData0, ColName1, …), so data column c sits at rec::ResColData0 + 2 * c. Getting that stride wrong would quietly parse header names as values. The result can be held as a const reference, because the stored record outlives each loop iteration. If the sub-test has no results, the loop simply produces no rows, and the early return on HasSubTest stays as it is. A test should render a sub-test with known rows and check three things: the value comes from column 2 and the limit from column 4 of the data (not the names), the verdicts match, and rows from another sub-test of the same test do not appear.